The monitor window works out the port table's texts with its own rules: mode names, "[NOT SUPPORT]", connection states and peer addresses. The command line and the change detector already share one set of those rules, so today the window can drift from them, and any fix to the text rules has to be made twice. I want the window's port table to come from the same shared rules as the other tools, with the same visible table. Then a server reads the same in the window, on the command line and in change reports.

Right now update_mon_list builds everything itself. A local text_set picks the mode and state string bases, the supported mode (15 or 22) and the connected state (4 or 3) from uses_mode_set_a on the model id. A connection_text lambda returns the peer's ip_text once the state equals the connected state, and otherwise the state's string. The loop then writes i + 1 as the port number. If the mode is the supported one, it writes the mode string, LAN1/LAN2 and four connections per LAN into columns 3 to 6. If not, it writes "[NOT SUPPORT]". The shared port_texts header already holds the same decisions: a TextSet, text_set_for, port_texts per port and kNotSupport. Its own comment says it exists so the other tools agree with the window. So the window is the one copy left holding a second version of the rules.

I could keep the local TextSet and just check it against text_set_for in a test. That still leaves two places that decide the texts, which is the problem itself. So I am dropping the local struct and the lambda. The window will take tavrix::text_set_for(rec->model_id) and, for each port, tavrix::port_texts(*rec, i, set). It then writes what comes back: the port number, mode_cell, and the lan1/lan2 arrays when supported is true. A small qs helper converts the std::string results. The LAN1/LAN2 labels, the "-" cells on the second row, the column-clearing loop and mark_redundancy all stay the window's own concern.

Edge cases need care. An unsupported port used to get only its port number and mode cell set, with everything else left blank by the clearing loop. Now mode_cell carries that text, probably kNotSupport, and the supported branch is skipped, so the blanks stay. The connection index moves from 1..4 to 0..3, and the columns still land on 3 through 6. The port number comes from port.port, which I expect is i + 1, but I should confirm that in port_texts. The ports clamp to kMaxPorts is unchanged.

I also need to update the header comment so it names the window among the users. Whether str() is still used elsewhere in the form needs a look. The model-predicate test should assert text_set_for(...).supported_mode gives 15 and 22 instead of the removed supported_mode function. A useful test would fill a record with supported and unsupported ports, connected and unconnected states, and check that the window's cells match port_table row for row.